Song-key code reads file sizes through raw POSIX stat calls, which ties this engine code to one platform's file API and sidesteps the project's own file-access layer. File size lookup should go through the shared platform layer and keep returning the same sizes, capped to the 32-bit range.

Right now FileSizeOf calls ::stat on the path. It returns -1 when stat fails and 0 for a directory. Otherwise it returns st_size clamped to the int32_t maximum. This is the only reason the file pulls in sys/stat.h, and it ties engine code to POSIX stat semantics instead of the platform abstraction that Stream.h already represents. I want to delegate to the platform core's FileSizeByName from platform/core/Files.h. I'll keep the 64-bit result and apply the same kMax clamp, so very large files still report the int32_t maximum.

The part that needs care is the special cases. I no longer handle the missing-file and directory branches here. I still need to check that FileSizeByName reports a negative value for a missing file and 0 for a directory, because a negative int64_t passes through the cast unchanged. Callers of FileSizeOf probably depend on -1 meaning "absent", so that should be checked too. A test should cover a missing path, a directory, an ordinary file's exact size, and the clamp at the maximum.